The sweep that drives the gurney and the wheelchair between every pair of rooms judges each drive as if the driver were a walker: a round body, no vehicle shape, no heading. Now that vehicle drives are planned by their shape, the judge wrongly flags drives as refused when a way exists, or as too long or stopped short. The judge should see the vehicle's shape, the point whose way is measured, and the way the vehicle faces at each move. Then the skipped test's note should name what is still open rather than the old blanket reason.

Today the Sweep fixture builds its SweepJudge once, from a JudgedBody given as a brace list of five values: clearance, radius, the longest allowed drive or walk, the nearness bound, and the stand-off from doorways. Whether the driver sits in a vehicle only changes the numbers. Check calls JudgeMove and MustMove with positions alone. For a walker that is all the judge needs. A gurney or wheelchair, though, is a long body that turns about some point and can be refused for want of room to turn. So the judge has to know the vehicle's outline and its heading, or it will disagree with a planner that plans by shape.

JudgedBody is gaining two more fields: an optional vehicle shape and a float for the measured offset. The unit test's walker constant now spells out std::nullopt and 0.0f for them. That constant also loses constexpr, probably because the shape type isn't a literal type. Refusal gains kNoRoomToTurn, so the judge can tell when a wide enough way still can't be turned into. On my side I stop using brace initialisation and set the fields by name. Seven positional floats and optionals are easy to misorder, and naming them reads better.

For a driver I pick GurneyShape when w_->VehicleMode is kivo::actor::kGurneyDriver, and WheelchairShape otherwise. The helpers' exact definitions still need a look. The judge measures the way of "his middle", which is not the root node the vehicle is placed by. So I compute measured as the projection of Middle() minus the root's world position onto the facing direction: the signed distance along the heading from placement to middle. A single scalar is enough as long as the middle lies on the vehicle's long axis. I should confirm that for both shapes. The other choice, passing a 2D offset, adds a lateral part the judge has no use for.

Facing is a new helper that returns nullopt on foot. For a vehicle it reads the x and z of the actor frame's forward row, tesk::actor::kForwardRow, and normalises them with hypot. A frame pitched straight up would give a zero length. Vehicles on a floor plan don't pitch, so I'll accept that, though a guard could matter later. The frame's row layout should be checked against actor_frame.h, which I now include.

In Check I take facing before the move, since the judge needs the heading at the start. But the follow-up MustMove from outcome.end must use the heading after the drive. So there I call Facing() afresh rather than reusing the saved value. Reusing it would ask about the click with a stale heading and mislead the test about which clicks a vehicle has to move for.

The sweep still skips for now, but its message should state the real remaining faults. For the gurney: stopping short (wedged backing out of Trauma 2's doorway, in the corridor by its trolley, at the main entrance), and driving up to 2.4 times its shortest way. For the wheelchair: on-the-spot turns about its middle that drive its pusher up to 2.1 times the shortest way. The judge's own unit tests should pin down that a walker body with no shape behaves exactly as before. They should also check that a shaped body measured at an offset, given a heading, reports kNoRoomToTurn when it cannot turn into a way that is wide enough.